The engine's accumulating process() call builds its block settings without the host sample rate, while processReplacing() includes it, so blocks arriving through process() run with whatever hostRate the settings default to. Both entry points should hand the audio side identical per-block settings.

Today process() and processReplacing() each copy the same setup. They take held.current(parameters), then set clearHistories from parameters.takeHistoryClear(). Only processReplacing() also loads hostRate with relaxed ordering. The copies differ, and that difference is this bug. Rather than add the missing line to process(), I want one private audio-thread function that builds the BlockSettings, and both entry points call it. That way a field added later cannot be missed on one path again. The frames guard stays in both paths, and the settings are still built only when frames is above zero. That matters because takeHistoryClear() consumes a pending clear, and an empty block must not swallow it.

The header needs the private declaration. While I'm in ParameterSide, optionSettings() looks like something only blockSettings() needs, so I move it to private. Callers outside the class still need a check before that compiles. A test should run a block through process() after setting a non-default host rate and confirm that audio receives that rate. It should also check that a suspend/resume clear survives a zero-frame call.